When a running copy of Brolavek is killed with -9, it leaves its single-instance marker behind. If, by the next start, the process number it had now belongs to some other living process, Brolavek says "Brolavek jest już uruchomiony!" and refuses to start, though no copy is running. The user cannot get the program back without finding and deleting a stale file by hand. Brolavek should still allow only one copy per user at a time. It should also start after a copy was killed, whatever process now has the old number.

Today `OnInit` makes a `wxSingleInstanceChecker` named "Brolavek-<user>" and gives up when `IsAnotherRunning()` says so. On Unix that checker probably works from a lock file holding a PID and a check that the PID is alive. A copy killed with SIGKILL never removes its file, and once the number is reused, the check sees a living process and takes it for us. That is the cause: the check is by process number, not by who actually holds the lock. I don't want to compare process names or add more heuristics on top. I want a lock that the system drops by itself when the holder dies, so a dead copy can never hold it. I'm putting that behind an `InstanceLock` type, whose `Take` returns a state: held elsewhere, unavailable, or taken.

The lock file goes next to the settings it guards, in `FolderOf(ConfigFilePath())`, named "Brolavek-<user>.lock". If that folder cannot be used, I try `XDG_RUNTIME_DIR` when it is set. If the lock can be made in neither place, the program still runs, much as it already runs on settings it cannot write. Only `HeldElsewhere` stops the start. This fits in a private `TakeInstanceLock()`. The failure path in `OnInit` still has to reset the member itself, because the toolkit does not call `OnExit` after a failed start. `OnExit` releases the lock last, as it released the checker before. The header swaps the `wx/snglinst.h` include and the member type.

The test has to force real PID reuse, which is hard to arrange by luck. I run the program inside a fresh PID namespace using `unshare`, either as root or through a user namespace, and skip when neither works. The first copy gets number 2 and is killed with -9. A second namespace then starts a sleeping process first, so number 2 is taken by a living process, and the program must still open its window.